A peer on the network can make the RSVP glue write log lines without limit. Every malformed or unexpected RSVP message leads to an error or info line, and so do the RSVP stack's own complaints passed up through the log hook. A misbehaving or hostile sender can therefore flood the log and bury everything else. The LLDP, ODP and TCP monitoring paths are being brought under the same input-caused logging limits. RSVP should follow: lines that a peer's message causes should be limited per sender and per place, while local operational errors stay as they are.

Today `RsvpGlue::logHook` sends stack severities 1 and 2 straight to `log_error`. It sends severity 3 to warn and everything else to debug on the "server.protocols.rsvp" logger through `KIV_LOG`. `onRSVPMsgRecved` logs an info line for every socket-ready event. `messageReceived` uses `log_error` for a NULL session handle, an uninitiated session, a handle mismatch, an unknown message type and failed broadcasts. Nothing in these paths limits repetition, so each incoming message can produce a line. The shared input-logging facility used in the LLDP, ODP and TCP engine files gives me `KIV_LOG_INPUT`, `KIV_LOG_INPUT_ERROR`, `InputLog::write`/`writeError` and `InputPeerScope`. These key lines by the current peer and by a place.

For the glue's own messages in `messageReceived`, the macros are enough. Each call site is its own place, so I swap `log_error` for `KIV_LOG_INPUT_ERROR` and `KIV_LOG` for `KIV_LOG_INPUT`. The "not running" warning in `onRSVPMsgRecved` stays on `log_error`. It reflects our own state rather than anything a peer controls, and it should not be merged into a limited key.

The stack's log hook is harder. Every line enters through one call site, so a call-site key would put all stack output under a single place. Then one noisy complaint would suppress unrelated ones. The stack's lines start with "<operation>:<position>:". I take the text up to the second colon as the place. I don't use the whole text, because it probably carries per-message values that would defeat the limit entirely. If the second colon is missing, whether there is no colon at all or only one, the whole text becomes the key. That is a reasonable fallback. I build the key with `QByteArray::fromRawData`, which doesn't copy. That is fine because `text` outlives the call. I make `placeOf` a lambda so the `strchr` scanning only runs when a line is actually handed to `InputLog`. For the warn/debug branch I check `logger.isEnabled(level)` first, so disabled debug output from the stack costs nothing beyond the check.

The peer is the awkward part. When `onRSVPMsgRecved` runs, the stack hasn't read the message yet, so I don't know the sender. I open an `InputPeerScope` with an empty `QString()` for the whole handler. All lines from any message processed under it share one peer key and are limited by place alone. That is coarser than per-sender, but it is honest about what is known, and the comment says so. `messageReceived` and the log hook probably run inside this scope when the stack dispatches synchronously from the read. That still needs a look. A narrower scope with the real sender could be opened later once the session data exposes it. Lines the stack emits from timers run outside any scope, so they get whatever default the facility uses for that case.

Outside this file, the other protocol receivers get the same treatment. There is the LLDP receiver, the ODP controller, which also keeps its multi-line packet dump at debug only, and the TCP engine, which scopes refusals to the IPv4 source. I include "log/InputLog.h" here and rely on the macros behaving identically everywhere.

A test should check four things. First, the place extraction: "op:12:detail" keys as "op:12", and text with fewer than two colons keys as the whole string. Second, repeated stack errors from the same place are limited, while a different position still gets through. Third, repeated `messageReceived` errors, such as the handle mismatch, are limited, while the not-running error is written every time. Fourth, with debug disabled on the rsvp logger, severity-4 hook calls write nothing.